When a cash sale ends and the cash drawer fails to open, the register screen never finds out. This happens whether the receipt printed or the sale went through without a print. The cashier gets no warning and only discovers the problem at the till. The screen needs to learn why the drawer stayed shut so it can tell the cashier.

Today the ReceiptPrinting interface swallows drawer trouble. printReceipt returns a PrintOutcome that says only whether the receipt printed, was skipped or failed, with a message. drawerAfterSale returns void. So even when the print service knows the kick did not work, the screen cannot report it. I add an optional reason to PrintOutcome, left empty by default, and make drawerAfterSale return an optional reason. An empty value means the drawer opened or was never meant to open, for example a non-cash sale or a reprint. A separate failed Kind would be wrong, because the receipt itself may have printed fine.

The service-backed implementation moves to a sale-receipt call that carries the drawer's answer. The test fake gains a drawerFails setting and sets its outcome through drawerAfterSale. Tests should pin down three things:
- a cash sale with a failing drawer surfaces the reason, both after a print and without one;
- reprints carry no drawer reason;
- non-cash sales carry no drawer reason.

The screen code that shows the reason still needs checking.